The AC redundancy tests for facts under an AC operator are unsound when the ordering is not total on ground terms. Under a partial precedence, or an ordering that orients nothing, they call facts such as f(g(x2),x1) = f(g(x1),x2) redundant. Yet instances like f(g(a),b) and f(g(b),a), with a, b and g unrelated, stay irreducible. Discarding such facts can lose completeness. The tests should stay silent unless the ordering is total on ground terms.

Today ac_Test builds constraints for every AC cell and, whenever ac_DoItReally holds, declares the fact redundant if no instance can satisfy s' >= r (ac_Unerfuellbar). That step assumes a total ground ordering, because only then does "no instance has s' >= r" imply "every instance has r > s'". With a partial precedence an instance can have r and s' unrelated at every cell and still be irreducible. So for f(g(x2),x1) = f(g(x1),x2), no instance with both x1 >= g(x2) and x2 >= g(x1) exists, yet f(g(a),b) is not reducible when a, b and g are unrelated. I could try to teach the constraint solver about incomparability, but that is deep work. A guard is simpler: run the tests only when the ordering is LPO, KBO or cLPO and PR_PraezedenzTotal holds.

The test should pin down four cases. First, the fact is redundant under the default setup. Second, under "lpo:prec=f.h..s.k" the precedence is reported as not total and both results are 0. Third, the "empty" ordering also gives 0. Fourth, a total cons precedence over f.g.h.s.k.a.b.c makes the fact redundant again.